Key paths that contain an empty name, meaning two backslashes in a row, are quietly collapsed today. So a provider key like "ISP\" ends up reading and writing the settings of "ISP", tariffs included. Such a path should name no key. Opening it without create should find nothing, creating it should be an error, and deleting it should change nothing. One leading and one trailing backslash should still be ignored, as before.

Right now FindKey splits paths with a private SplitPath. It drops every empty segment, so "\Tariffs\ISP\\0" and "\Tariffs\ISP\0" fold to the same key. I want a single exported splitter, SplitKeyPath, declared in the header so the tests can use it directly. It strips at most one leading and one trailing backslash. A path with no names left is the root. Any empty name inside makes the path invalid, and it returns std::nullopt. I'm choosing an optional over throwing from the splitter because the outcome differs by caller. FindKey returns 0 when create is false and throws StoreError when create is true, so OpenKey(…, false) fails quietly while OpenKey(…, true) reports the bad path. DeleteKey probably goes through FindKey without create, so it should return false; I'll check that. The TRegistry comment needs updating to point at this rule.

Edge cases: "" and "\" are the root. "\\A" is invalid, because only one leading separator is stripped. "\\\" is invalid. "A\B\" is A/B. The data-driven test should compare each split against the expected parts. For an invalid path it should check that opening fails, that creating throws, and that deleting leaves the existing "\Tariffs\ISP\0" key in place. For a valid path it should check that CurrentPath shows "HKCU" followed by the names.